When a saved Spanwright game is loaded from text, the step delay between the walker's steps is accepted at any size. A corrupted or hand-edited save can therefore leave the walker almost frozen. Loading should reject an implausibly long step delay, just as it already rejects other out-of-range fields.

ParseSpanwrightText reads the fields into a local SpanwrightSavedGame. It then checks the score, bridge length, walker frame and walker X against their bounds, and returns false before copying into the caller's game if any is out of range. nStepDelay goes through without any check. A huge value would pass straight into play, and no level could ever have produced it. The fix belongs in the same validation condition, so a bad save fails in one place and in the same way, and the caller's game is left untouched. I'll add a shared constant next to SPAN_MAX_BRIDGE and SPAN_MAX_WALKER_X in the header, set to 60000, meaning a one-minute rest. That is generous enough not to reject any legitimate save.

I am only adding an upper bound. Whether a negative or zero delay needs rejecting depends on how the parsing and the game loop treat it, and that still needs a look. The comparison is strictly greater, so exactly 60000 loads and 60001 fails. A test should check both of those values and confirm that a failed parse leaves the output game unchanged.